The counter5x meter simulator only acts as a modelled meter. It cannot play back a real exchange that was recorded from the program and saved as a session file. I want to be able to start the simulator with a recorded session and a replay speed and have it answer requests exactly as the recording did. If the program sends something that differs from the recording, the simulator should stop answering and report why. When every recorded request has been answered, the run should end. Startup should say which file is being replayed and how many requests it holds. A session file that is missing or malformed should fail cleanly at startup.

Right now main in the counter5x simulator parses the options and handles help. It then builds the meter from state and prints the meter number, identifier, version, write password and money unit. After that it starts the pty or the TCP client and blocks in sigwait on stopSignals until a signal arrives, then calls meter.stop(). It has no way to act out a recorded session. The Emulator is getting a replay hook, setReplay with a shared Replayer, so the fronts can serve recorded answers. main has to build that Replayer and hand it over.

I load the session before any state is touched, and only when o.replayFile is non-empty. common::ReadSessionFile reports failure through an error string, so that goes straight to Fail. The Replayer constructor may throw std::invalid_argument on a session it cannot use, for example one made under another protocol. I catch that and pass it to Fail as well, which is why stdexcept is included. The ReplayProtocol5x object lives in main for the whole run, so the Replayer can safely hold it by reference. I call setReplay before any front starts, because the Emulator only guards the pointer on that assumption.

The startup line changes in replay mode. The meter's number and password come from the state, not from the recording, so printing them there would mislead. Instead I print the file name and replay->RequestCount(). I don't block forever in sigwait here. The shared simreplay::WaitForReplay waits until the replay completes, stops, or a stop signal arrives, and its exit code becomes main's return. Tests should pin down a few cases: a bad file or a wrong protocol makes the simulator exit with the error, a matching exchange ends the run, and a differing request stops the answers and reports the failure.